The send-error dialog test checks the row values and the window caption through Carica. The Apri tests below already show those values, and so do the start-up tests of the program's error handler. That means the same behaviour is pinned in two places. Any change to how values are loaded breaks several tests at once. The wanted outcome is a layout test that covers only the fixed texts: the five row captions and the two button labels.

Right now ShowsCaptionHeadingAndTheFiveRows calls Carica with an error number, a description, a routine, a module and a source. It then checks windowTitle, lblTitle, each Label1 caption and each lblValue against the loaded values, and finally cmdSend and cmdNoSend. The value and title checks repeat what the Apri-based tests in this file already show, and the error handler's start-up tests probably cover them too. The overlap adds maintenance cost and no coverage. The same clean-up is going on in neighbouring tests, which are dropping checks that other tests already pin.

I'm narrowing the test so that it builds a bare comfrmSendError and checks only the fixed texts. Those are the five Label1 captions "Codice:", "Descrizione:", "Sorgente:", "Modulo:", "Routine:" in that order, plus "Inviare" and "Non inviare" on the buttons. I'll rename it CaptionsOfTheRowsAndButtons and add a short comment saying where the values are covered, so nobody adds them back. Without the values list the loop body is a single check, so it needs no braces. Before I drop the title check I should make sure the Apri tests or the start-up tests actually assert the window title and heading. If they don't, that check has to move there rather than disappear.